Our test executables report themselves under class names like TestMrvPublish, while their sources, moc outputs and executables follow the tst_ file naming (tst_mrvpublish). The publisher-tool test and its sibling suites (signature checking, the crypto glue, the main-window run) therefore show a name in QtTest output and result logs that matches nothing else on disk. I want each test class named the same way as its file, in the tst_ style, so results, logs and sources line up across the suite. The behaviour of the tests must stay exactly the same.

Right now the publisher test declares its class as TestMrvPublish. Every out-of-line member is qualified with that name: run, opensslOutput, writeFile, readFile, initTestCase and each test slot, including the data functions for releaseFailsWithoutLeavingAnything and signFailsWithOneLine. QTEST_GUILESS_MAIN takes the class too. The moc include at the bottom is already tst_mrvpublish.moc, because it follows the file name. So the file and its generated code use the tst_ form and only the class differs.

This matters because QtTest takes the name it prints, and the name it writes into structured result formats, from the class's meta-object, not from the file or the executable. A run of this binary is announced as TestMrvPublish, while the sibling binaries are announced as TestCheckSignature, TestTomCryptUtil and TestMainWindowRun. Anyone who goes from a result back to a source has to translate between two schemes. The cheapest fix is to rename the class to tst_MrvPublish, matching the file, and to do the same in the sibling test files.

I could rename the files to match the classes instead. But the tst_ prefix is the convention Qt's own tests use, and the build setup, executables and moc include already rely on it, so changing the files would mean far more churn. A typedef or using-alias keeping the old name would do nothing useful. The meta-object still carries the name written in the class declaration, so the reported name would not change. A plain rename of the class is the only thing that changes what QtTest reports.

The rename is mechanical, but a few spots need care. run returns the nested Result type, so the qualified return type tst_MrvPublish::Result has to change as well as the scope of the function. Otherwise it will not compile, or worse, it will point at a stale name. The data functions must keep their _data suffix attached to the renamed class, or QtTest will quietly stop feeding rows to their test functions. Things at file scope stay exactly as they are (the static md5Of helper and the ReleaseFault enum), and so do the slot names themselves, so function-level filtering on the command line keeps working. The moc include line stays as it is because it is derived from the file name.

Beyond this file, I will apply the same rename to the signature-check test, the crypto-glue test and the main-window run test. In the main-window run test I also plan separate cleanup of its includes and helpers, which is independent of the naming. I still need to check whether any CI script, ctest filter or result-parsing step matches on the old Test-prefixed class names. Any such reference would silently stop matching after the rename, so it needs to be updated along with the code.

For verification, there is no behaviour to add a test for. What I want pinned down is that the suite still builds, that every test function and data row still runs with the same outcome (including the QSKIP in signedFilePassesTheUpdatersCheck when the development key is not compiled in), and that the test log header now names tst_MrvPublish. It should match tst_mrvpublish and the tst_ names of the sibling suites.